In the coherent synthesis pass, working out how large a piece would become for each candidate source is slow. Most candidates continue none of the pixel's neighbours, yet each one still pays for the full scan over those neighbours. The pass should skip that work while producing exactly the same piece sizes.

In RunPass, for each pixel I gather the neighbours in `around`, each with a `continuation` ordinal or kNone. Then `pieceWith(v)` walks all of `around`, compares each continuation with v and merges roots to get the piece size. It does this for every candidate v, but most candidates match no neighbour's continuation, so the answer is just 1.

I'll build a 64-bit mask once per pixel. Each non-kNone continuation sets one bit, picked by a multiplicative hash (times 2654435761, shifted right by 26). When `pieceWith` finds v's bit clear, it returns size 1 straight away. A sorted list or a set would also work, but it costs more than a single shift and AND. Hash collisions only send a candidate down the normal slow path, so the results stay exact. I assume the 32-bit multiply wraps, so `>> 26` gives a value in 0–63. I should check that `continuation` really is std::uint32_t, so the shift amount stays below 64. A test should check that piece sizes and the final output are unchanged, including for colliding ordinals.